The update-signieren command signs only the raw bytes of a file and writes that bare signature to DATEI.sig. The signed statement says nothing about which file it belongs to, which build it is for, or how large the file should be. The update check in the program now expects a signature file that vouches for name, build number, size and checksum, so files signed with the current command are refused. I want the command to produce such a signature file, take the build number with --version, and report what it signed, so publishers can confirm it.

Today BefehlUpdateSignieren requires --schluessel and --datei. It opens both with QFile, passes the whole file content and the key to SignaturErstellen, and writes the result plus a newline to DATEI.sig through a plain QFile. On success it prints only "%1.sig geschrieben." The signed content is the file's bytes and nothing more. DateiSignaturPruefen now fills in the statement it read and checks file name, size and checksum, so the command has to write the same structured statement.

The command needs one value it cannot work out from the file: the build number. I read --version with toInt(&zahl) and reject a missing, non-numeric or non-positive value with the usage text and return code 2, as for a missing key or file. The usage text explains which number to give: for the update information, its highest VersionsID; for a package, the VersionsID of its version. Publishers will probably get this wrong otherwise.

I do not assemble the statement in the CLI. AngabeErmitteln(datei, version, angabe) fills an UpdateAngabe from the file, and SignaturdateiErstellen(angabe, key) produces the complete file content. Using the library means the signer and the checker share one format and cannot drift apart. If AngabeErmitteln fails, that shares the existing "cannot be read" message. I switch the output to QSaveFile and require that write returns the full size and that commit succeeds. That way a half-written .sig never replaces a good one. The success line now prints the file name, build, byte count and SHA-256, so the operator can compare them with the published package.

In the CLI test, every update-signieren call now passes --version 7, and the install path expects the "verändert oder unvollständig" message for tampered packages. The library tests pin the refusal cases: a bare content signature, another key, a statement for another file, changed content and cut content. A test should also pin that a missing, non-numeric or zero --version returns 2. Release scripts that call update-signieren probably need updating for the new required option.